The benchmark suite for the orbit and spin step does not measure the cost of computing a binary's gravitational-wave inspiral time. That quadrature needs more and more points as eccentricity approaches 1, so its cost can grow sharply for highly eccentric compact pairs. We want coverage of it across a range of eccentricities, from circular to very nearly 1, so that slowdowns become visible.

Today the file times orb_change over four typical binary configurations and reports them in microseconds. Nothing measures t_gw_merger, and the header comment describes only the orb_change cases. The inspiral time's quadrature needs more points as e approaches 1, so its cost depends on eccentricity rather than being fixed. One fixed-case benchmark would hide that growth. I therefore want a parameterised benchmark that sweeps e. Google Benchmark arguments are integers, so I encode e in units of 1e-4 and use 0, 5000, 9000, 9900, 9990 and 9999. That spans circular, moderate and increasingly extreme cases, short of e = 1 itself.

The system is a 1.4 and 1.3 solar-mass neutron-star pair built with the existing make and star helpers, at 10 Rsun. I call setup first, as the other cases do. I keep the result in T and pass it to DoNotOptimize so the call cannot be dropped. I also attach e as a counter so the output reads in eccentricity, not in the raw argument. The near-1 points may be slow, so I report in milliseconds. I also update the header comment to mention this benchmark.